An update request (Action "2") to the out-of-office handler does nothing at present. It always replies "setHCR:This operation is not available yet.", so users cannot change their out-of-office settings through the queue. Updates should work. When an update does fail, the reply should name the step that failed and carry the platform's status text. The request file should stay untouched and nothing should be logged.

Right now the update action is a stub. Whatever the request holds, the worker answers with "setHCR:This operation is not available yet." and sets that as errorReplyText. The handler test pins exactly that for Action "2". I'm filling in the update path: writing the profile, validating dates, booking busy time, and switching through the agent or the service. Once that exists, the fixed pending message goes away and that test no longer makes sense. Every step already reports a failure by throwing IPException under its own name with resultText from SetErrorFromStatus. getAgent and isAgentActivation repeat that pair, so I'm pulling it into a single ThrowStatus helper that both they and the new steps use.

The test should check how a failure surfaces, not the stub text. The simplest failure to force is a MailBox that doesn't exist, "mail/nobody", with HCREnable="1". The first step that touches the database is probably getHCRProfile. It should fail with ERR_NOEXIST, and the reply should be "getHCRProfile:" followed by that status's text. The test should pin three things. First, the queue gets exactly that one reply and errorReplyText matches it. Second, the request file's bytes are unchanged. Third, nothing with "Halcyra" is logged. I'm building the expected text through StatusText, not a literal, so the test stays tied to what the platform actually reports.